The info screen hard-codes the values it describes. The tips say the synced delay snaps to ¼, ½, ¾ or 1 beat and that the LFO rate buttons give cycles of 1, 2, 4 or 8 bars. The "at a glance" panel says "1 to 8 bars". If the parameter tables change, this help text keeps telling users the old values and nothing flags it. The on-screen help should always match the actual synced delay values and LFO periods. Fractions should still show as single glyphs in running text, and the range should still read naturally.

Right now drawInfoScreen builds two fixed arrays of C strings. In the tips, the delay-sync and LFO-rate sentences spell out their values by hand. In the facts array, the LFO entry is the literal "LFOs, 1 to 8 bars". Meanwhile the real values live in parameters::kSyncedDelays and parameters::kPeriods as Point tables with word() and label. wordOf already reads such a table, kFilterTypes, for the filter type words. So the help text is a second, unchecked copy of the data, and that copy is the problem.

I want a small helper that turns a points span into a spoken list. It joins every word except the last with ", ", then adds " or " and the last point's label. The label carries the unit ("8 bars", "1 beat"), which is why the sentences need no separate unit word. The helper takes an optional typeset function pointer. The delay list can then pass a fraction-to-glyph mapper that turns "1/4", "1/2" and "3/4" into ¼, ½ and ¾ and leaves anything else alone. A plain function pointer with a nullptr default is enough here, and std::function would be more than this needs. Only the words before the last go through typeset. The last entry uses its label, which is assumed to already read well; that is worth checking in the tables. A single-point table gives just the label with no " or ". An empty span would index back() on nothing. Both tables are fixed constants, so I accept that, but it is a precondition worth noting.

For the glance panel I build "first word to last label" from kPeriods[0].word() and std::end(kPeriods)[-1].label. This works whether kPeriods is a built-in array or a std::array; if it is a std::array, back() would be clearer, so I should confirm its type. The tips and facts arrays become std::string so the built sentences can sit next to the literals. text() probably takes a const char*, so the call sites may need c_str(). I need to look at how tips[i] and facts[i][j] are passed further down. The loop count of five stays right because the number of tips does not change.

A test should render or compute these strings and check that they reproduce the current wording exactly: "¼, ½, ¾ or 1 beat", "1, 2, 4 or 8 bars" and "1 to 8 bars". That only holds if the labels are "1 beat" and "8 bars", which also needs confirming. A second check should cover the single-point and no-typeset cases of the list helper.